The CLI's receive command can only save what the controller sends: to the announced name in the current directory, to a path given with --output, or to standard output. To check whether the program or parameters on a controller still match a file on disk, one has to save the file and compare it by hand. A plain byte comparison gives false alarms, because a save normalises line endings and trailing blanks on text types and pads the last line of four with zero bytes on hex types. Receive should be able to compare against a named file instead of saving. The comparison should follow the save's rules, exit 0 when the files match and 1 when they differ, and name the first difference the way cmp does. For text types it should optionally show a unified diff.

Today `check` in the receive command fills `ReceiveRequest.save` with one of three policies. By default it is `AnnouncedIn` the current directory. With `--output -` it is `Keep` and the bytes go to stdout. With `--output` it is `ToPath` with an absolute path. `runReceive` then hands the job's `TransferEnd` to `report`. Nothing in this command can check a received file against an existing one, although the console side is gaining exactly that. `SavePolicy` now carries an optional `Compare` holding a name, the file's bytes and a record it verifies. `Console::saveReceived` fills `end.compared` from it, choosing `compareText` or `compareBytes` according to the receive type's `SaveMethod`. The send command's `--verify` already builds such a policy. I want receive to offer the same thing to a user with a file on disk.

I am adding two options: `--compare FILE` and `--diff`. I am not doing the comparison in the CLI after a normal save because the rules for what counts as a difference belong with the type's save. Text types ignore CR LF against LF and trailing blanks. Hex types ignore the zero padding of the last line of four. `compareReceived` already chooses the rule from the type, so the CLI only has to pass the file in through the policy. The policy kind becomes `Keep` with no path, so nothing lands on disk. Because `SavePolicy` now has a third member, every existing initialiser in this file spells out `std::nullopt` explicitly.

Validation goes into a separate `checkCompare` that runs at the end of `check`, once the type row is known. `--diff` without `--compare` is an error. `--compare` together with `--output` is an error, because a comparison saves nothing. `--diff` on a type whose `row.save` is not `SaveMethod::Text` is refused by naming the item, since a hex type compares bytes and a line diff means nothing there. I read the file up front with `readWholeFile`, so an unreadable path fails before any link traffic and reports the reader's error.

Reporting gets its own `reportComparison`, chosen in `runReceive` when `r.save.compare` is set. If the transfer did not end well, or no comparison came back, it prints the end's reason, or "receive: nothing to compare", and returns `kFailed`. When the files are the same it is silent and returns `kDone`. With `--diff` it writes `unifiedDiff` of `end.savedBytes` against the file's bytes to stdout, labelled "received" and the file's name. Otherwise it copies cmp's wording. When one side is a prefix of the other, cmp reports EOF, so the line becomes "cmp: " plus the difference. In every other case it is "received FILE differ: …". Any difference returns `kFailed`, which matches the exit status of 1 that the help text promises. I still need to check that `kFailed` really is 1.

The help text for `--compare` has to state the rules, so that a user knows why two files that differ byte for byte can still count as the same.

The tests should cover these cases. A text file that differs only in line endings or trailing blanks exits 0. A hex file that differs only by the trailing zero pad exits 0. A real text difference prints the "received … differ:" line, and with `--diff` prints a unified diff. A truncated file gives the "cmp:" EOF form. Each of the refusals needs its own check: `--diff` alone, `--compare` with `--output`, `--diff` on a byte type, and an unreadable file. Finally, a comparison must leave no file behind in the working directory.